The socket tests each build their own copy of the bridge's server options: the name "X-Plane", the "corvane_gps" type and the three TXT entries. The publication test also opens its own raw loopback connection to check that a server accepts. These copies can drift apart from each other and from what the bridge really publishes. The UDP server's bind step also repeats the address lookup and bind logic of the abstract socket. All suites should build these options, and probe connections, the same way, and every existing test expectation must still hold.

The publication test class carries a protected `str` helper and a `bridgeOptions(const char* name)` builder. The builder fills a dictionary with an optional MDNS_SERVICE_NAME, MDNS_SERVICE_TYPE "corvane_gps", and SOCKET_TXT_RECORD_ENTRIES holding txtvers, qtotal and priority. Another test suite has almost the same builder, keyed on booleans for the name and the TXT entries. Its `accepts` helper opens an AF_INET socket, connects to loopback on the port, closes the socket and reports whether the connect worked. The shared test support header probably already has a raw connect helper for this. So the logic lives in two or three places, and a change to the published TXT set would have to be made in each.

My plan is to move the boolean builder into the shared support header, since it is the more general form, and drop both local copies. The publication test then includes that header and calls the shared builder. Its `bridgeServer` takes a `bool withName` instead of a name string. The only names ever passed were "X-Plane" and nullptr, and the shared builder hardcodes "X-Plane", so `true` and `false` cover both cases. Passing a name through would keep the string parameter, but no test needs any other name. The expected log line "Info: MDNS Service X-Plane published with result 0" still matches, because the name is unchanged.

For `accepts`, I switch to the shared raw connect and treat -1 as "not accepted", closing the descriptor only when it is valid. The old code closed the descriptor whatever connect returned, and never checked whether socket() failed. I still need to look at whether the shared helper closes its own socket when connect fails, so a refused port does not leak a descriptor. If it doesn't, the closing should go into the helper rather than into this test.

In the library, the UDP `createServer` copies the lookup-and-bind block from the abstract `createServer`, including the "invalid address" and "Socket bind error : %d" messages. I'll pull that block into a protected member on the abstract socket and declare it in its header. The TCP path then calls it before `listen`, and the UDP path calls it before allocating its datagram buffer and publishing over MDNS. The log texts stay the same, so tests that capture them should not change. I also need to check that the support header includes BaseDictionary now that the builder lives there.

The tests should pin down that a bridge server built from the shared options still publishes with result 0 and exposes its port and exactly its three TXT entries. A server built without a name must still serve and log "Warning: unable to publish our service via MDNS". The other suite's server tests must behave as before with the shared builder, and UDP servers must still bind and publish.